Refilling the temperature windows of all sensors reads the stored temperatures one sensor at a time. It opens and reads a separate dataset for each one. With many sensors, startup and reloads pay that cost over and over. I want every sensor's window filled from a single range read of the temperature rows. That read must give each sensor's rows together and in time order. It must never let one sensor's rows leak into another's window. It must behave the same on every supported database engine, including when thousands of sensors are configured.

Right now `RefillAllTempWindows` calls `FillTempWindow` for each sensor. Each call opens its own read and logs its own open and read times, so the total cost grows with the number of sensors. The existing single-sensor range read already filters by type, sensor and time, skips values that are not numbers, and returns points in time order. What is missing is a version that takes a list of sensors and reports which sensor each point belongs to.

The code suggests an obvious shortcut: read the whole type's time range and drop unwanted sensors in memory. I reject that. Without the sensors named in the statement, the engines probably walk the type's entire history instead of using the (type, sensor, time) index ranges. Instead I name the sensors in an IN list and order by `Probe_id`, then `Measure_datetime`. Binding one parameter per sensor could hit an engine's parameter limit. So I sort and de-duplicate the ids, write them into the text as plain integers, and issue the statement in slices of 1000. Because the ids are sorted before slicing, the overall output stays ordered by sensor across slices.

Several edge cases matter. A sensor may be asked for twice, and the caller's list may arrive in any order. Both ends of the range are included, since the statement uses >= and <=. Rows of another measure type and rows of sensors not asked for must not appear. Non-numeric values must still be counted as skipped. On the acquisition side, the callback resets its "previous moment" when the sensor changes. That way the same moment at two sensors counts as two rows, while a repeated moment within one sensor counts once. The refill log line becomes a single summary, so the existing window test's expected text needs updating.

The test should store a sensor that is not requested, another type at a requested sensor, a non-numeric value, and interleaved rows for sensors 12, 3 and 7. It should pass the list {12, 3, 7, 7}. It should then pin exactly 15 rows in the order sensor 3, 7, 12, each in time order with the right raw values, and a skipped count of 1 for the early window. A second call should ask for 3000 sensors given in descending order, which forces more than one slice. It should expect exactly 3, 3, 7, 7, 12, 12, 20, 1500, with 1500 coming from the second slice.